The library doesn't build on non-x86-64 processors because the SSE and AVX filter-bank and lifting headers are pulled in unconditionally. They should build there, with the vector kernels limited to x86-64 and the portable tier running everywhere else. Then the library is usable on, say, ARM.

This file is probably an umbrella header. It includes the SSE and AVX filter-bank headers, and the AVX cdf53f and cdf97f headers, regardless of the target. Elsewhere, CPU detection is being narrowed so that x86 detection applies only to `__x86_64__` (it no longer applies to `__i386__` either), and the portable `detect()` returns empty features. The factory, the arena writer dispatch and the tests are likewise being guarded so that vector types are used only on x86-64. If this header keeps including the vector headers, any translation unit that includes it still drags them in on other processors, and that probably breaks the build there.

I'm grouping the four vector includes under one `__x86_64__` guard with a short comment, and leaving the portable headers untouched. The factory source still appears to include the AVX filter_bank header outside its guard, so that needs a look. Tests should confirm the build works on a non-x86-64 target, that the tier reports portable there, and that the lifting constructors return `Cdf53` and `Cdf97`.